A scan of cloud resources (`codify scan`, and `verify scan` for AWS) gives no sign of progress while it reads its resource groups. On a slow account the terminal just sits there. When run in a terminal, the scan should show a live bar that names the group it is reading and ends at all five groups. Piped output must stay free of bar text and carriage returns, so scripts and logs are not polluted.

The scanner reads a fixed set of resource groups, ec2 first, and reports only the final count of found resources. Nothing is drawn while the groups are read. The progress layer now has a live-progress event that draws only on a live, non-quiet terminal bar. It leaves no trace in the summary counts or the log file. Zelkora analyze uses it for source files, and the scan should report through the same event, one step per group. A separate print loop would break the piped and quiet cases, and those are what the listener already handles.

In the test against moto I run `codify scan -o` twice with the same arguments. In the terminal run, the first state ("\rScanning ec2 ") must appear. The last bar, taken with last_bar on "Scanned ", must read "100% 5/5 ". States in between depend on the redraw rate, so I don't assert on them. The piped run must contain neither "Scanning ec2" nor any '\r' on stdout or stderr. The verify test gets the same checks.